When a TRANS job reads plane coordinates, nothing checks that the point can belong to the chosen system. A record whose easting carries a different zone than the one selected (an xy2000 point of zone 18 read as zone 21, for example) is converted into a position somewhere in the wrong place. The same happens to a record with a digit too many or an absurd northing, and to a record whose inverse projection falls outside the admissible area. Such records should become error records, counted and asked about like other error records. A record of another zone should name the zone its easting shows. A record outside the area should show the B, L its inverse projection gives. Nonsense values must never turn into coordinates.

Right now ComputeTransPoint checks the admissible area only for geodetic input, using the B, L as read. It then runs the whole chain through TransformPoint and fails only when that chain returns a non-zero status. A plane point has no such check. Its x, y go straight into the inverse projection. Whatever latitude and longitude come out are moved to the output frame, even when they lie in the Baltic or another country, or come from a northing of 1e308 m.

For the zoned systems the easting holds the zone. In xy2000, UTM and the 1942 and 1942/83 strips, the millions of y follow from the false easting of the central meridian. So a point read in the wrong zone can be detected before any projection. I'll add a helper, InputZoneOfEasting, next to the chain functions. It returns the zone the easting carries, or 0 for systems without zone digits (xy92, xy65, xyTARVO80) and for an easting in no zone's band. If the result is non-zero and differs from job.InputZone, the point becomes the new kWrongZone error with zoneFound set. Its output stays all zero, as with kFailed. An easting in no band is not refused at this step. It goes on to the projection and the area test.

For the area I don't want to check plane x, y against some box of their own. The inverse projection already gives B, L. So I'll split the chain. ComputeTransPoint calls InputToCommonForm, tests the common B, L with the same InsideAdmissibleArea used for geodetic input, and only then calls a new TransformCommonForm for the frame change and output. An out-of-area plane point then reports the B, L of its inverse projection, and the record writer can show it just as it shows a geodetic one. A non-zero status from the inverse projection, such as a northing past the pole, stays kFailed. I'll factor the out-of-area result into a small helper so both paths build it the same way.

Other code has to follow. ErrorText in the record writer must switch on the whole result and take the job, so the wrong-zone text can name the found zone and the chosen one. That needs a WrongZoneText message. The comment on the out-of-area branch should say the B, L may come from an inverse projection. The header comments on TransPointResult and ComputeTransPoint need to describe the new error and the order of the checks.

Some edge cases need care. For 24° I sample west of the central meridian, so the test point stays inside 24.2° E. The 1942/83 inverse lands about 0.013″ off, so a 0.1″ tolerance on B is enough. An xy2000 easting without its zone digit, like 457.7, carries no zone. It must fall through the projection and come out as kOutOfArea, not kWrongZone. A 1e20 or 1e308 northing must give kFailed and never a number.

The tests should cover every zone of each zoned grid read in every zone of that grid. Only the point's own zone transforms it, to 52° N. Every other zone gives kWrongZone with zoneFound equal to the true zone and a zero output. A table of bad plane inputs should then pin the expected error for each case: an extra digit, 1e308 across several systems, a southern xy92 point, an xy65 point far east. All of them must leave the output X at zero. One case should check that an out-of-area xy2000 point reports, to within 1e-9 degrees, the 48.5°, 18.25° it was projected from. A job-level test should check the written records, the questions asked and the error count.